Contour drawing sends every traced line through GL as line strips, even when no depressions are being filled. Other parts of the renderer are moving to drawing straight into the image in software. Contours should do the same: when fills are off, each level's lines should be rasterised directly into the image, in the level's outline colour and line width. The pixels should match what GL produces as closely as possible. When depressions are filled, the current GL path has to stay, so that each fill is still drawn before its own outline.

Today `DrawStoredLines` walks the `ContourStore` entries for one level. Each entry holds a count and a closed flag, followed by the points. The function projects every point into a shared `ring` of `TessVertex`. If a fill tessellator is passed and the line has three or more points, it flushes the `LineStripBatch`, switches to the level colour, tessellates the polygon and switches back to the outline colour. It then feeds the ring into the batch, repeats the first vertex for closed lines, and ends the strip. The caller sets `glLineWidth` per level from `ContourLineWidth`. So whether a fill is requested or not, every outline goes through GL.

I want plain contours to stop depending on GL and be drawn into the image by a software line rasteriser, `LineRaster`. Its header is `render/line_raster.h`. It is constructed from the job context and exposes `setColour`, `setWidth`, `vertex(x, y)`, `endStrip` and `flush`. Fills are the catch. A depression's fill is tessellated and drawn through GL, and it has to land before its own outline and after the outlines that came before it. Mixing GL fills with software outlines in between would break that order. So I keep the GL route whenever `fill` is set, and use the raster only when it is not. The outlines of filled levels stay in GL deliberately.

To avoid duplicating the store walk, I pull the traversal out into a template, `ForEachStoredLine`. It projects each line into `ring` and hands the vertices plus the closed flag to a callback. Two drawers sit on top of it. `DrawStoredLinesWithFills` takes the tessellator by reference, since it is now never null. It keeps the flush, colour switch and tessellation sequence, then flushes at the end of the level. `DrawStoredLines` sets the raster's colour and width once per level and emits the strips. The old tests on `h` become tests on `line.size()`, which I assume is resized to `h` in the unchanged loop. So "at least three points" and "non-empty before closing" keep their meaning.

In `DrawContours`, the batch is renamed `glLines`, and a `std::optional<LineRaster>` is created only when fills are off. The width is computed each level as before. It goes to `glLineWidth` only on the GL path, and to the raster otherwise. The raster gets one `flush` after the level loop, so levels already drawn still reach the image if the loop breaks on a full store or a cleared `runFlag`. The trailing `glLineWidth(1)` is kept. Outline colour selection is unchanged: black with mesh classes or fills, otherwise the level colour.

Edge cases to watch. Empty lines must not emit a closing vertex. Single-point and two-point open lines go straight to the raster, and I probably need to check that it handles them like GL does. The raster takes doubles, whereas the GL batch casts to float and passes the level as z, which is irrelevant in the image. Any differences in projection precision should be covered by the raster's own view reading, which mirrors GL's float matrices.

The test should compare the raster against GL on contour-like strips: many short segments in every direction, some shorter than a pixel, both open and closed, in widths 1 and 3, plus long lines across the view. It should use a view offset far from the origin, so float precision matters, and assert that almost no pixels differ. The fill path needs no new test, but I should confirm that output with fills on is unchanged.